The main window carries a public dirty flag for the Data page's log tree. Any code that stores logs (import, download, first start) has to remember to set it, and tests set and read it directly. I want a change to stored logs to be announced once, with the Data page keeping track of whether its own tree is stale. That cuts coupling and stops the tree being missed after new logs arrive.

Right now frmMain exposes LogTreeDirty. cmdInst_Click(2) uses it to decide whether to call the makeLogTree hook before refresh. The navigation test here drives both states, with a dirty column where button 2 gives either "refresh" alone or "tree" then "refresh". The failed-rebuild test sets the flag by hand. Because the flag is a plain public field, every writer reaches into the window, and nothing ties it to the page that owns the tree. I'll have the window own a stored-logs notifier. Writers call notifyChanged, and the Data page listens and marks its tree stale. A private setter on the window would still leave every writer knowing about the tree.

The page should probably start stale, so the first visit to Data builds the tree with no setup. The button 2 case then collapses to a single "tree", "refresh" entry, and the dirty column goes away. The failed rebuild must still leave the Data button enabled, and probably keep the tree stale. Other tests that set the flag should call notifyChanged instead. Tests that asserted it true should count storedLogsChanged signals, and tests that asserted it false should check the page's own staleness.